Discs we build carry only ISO 9660, Joliet and UDF names, so Linux and other POSIX readers see mangled names and no permissions, owners, times or symbolic links. We want optional Rock Ridge records in the primary tree, off by default, with a "rational" mode that makes every entry owned by root and readable by all.

The layout class holds one switch per file system (JolietFS, UDFBridge, ISO9660v1999FS), and Prepare places the ISO 9660 directories at FileDirDescriptorExtent, sized by FileDirDescriptorWidth, with the Joliet directories after them. Rock Ridge entries make each directory record longer. When one entry's system use data will not fit in its record, the rest goes into continuation sectors. Those sectors need a place on the disc. I put them straight after the ISO 9660 directories and before Joliet, so I add a RockRidgeContinuationExtent and a RockRidgeContinuationWidth, where the width is 0 without Rock Ridge. I also add two flags, RockRidge and RockRidgeRational, both false by default, that sit beside the other tree options.

Other code has to change with this. SizeDirectories must add the system use bytes to the dot and dotdot records and to every file record, and it must count continuation pieces. The 1999 identifier limit gets smaller when Rock Ridge is on. Toggling either flag must make the prepared layout stale, and a test should check that for every option. The defaults should also be tested as off.